Short searches that could walk a plane at a time still build that plane's circle up front, every time. When a search ends after only a few rows, that build is most of its cost and buys almost nothing. Building a circle is also slower than it needs to be, because filling in where each bucket starts takes more work as the bucket count grows. Short searches should cost roughly what their rows cost. Long searches should still get the speed of walking whole planes. Results must not change in any case.

Right now `set_up_walk` sets `plane_size` whenever there are at least three slots, `outer.top[1]` is positive and `block_size[2]` lies between 1 and `kMaxPlaneSize`. It then calls `build_circle` for the plane at once and reserves `hits` for twice the plane size. `walk_block` only uses the plane when `exponents[1]` is 0 and either `gate_openers` is non-zero or `every_vector` is set. So a search can pay for a circle of up to `kMaxPlaneSize` vectors and never walk a plane, or walk very little before it stops. In `build_circle` itself, the `bucket_start` fill runs over the points from the back. For each point it steps down through every lower bucket whose start is still larger. Low buckets get rewritten by many points, so the work can grow like points times buckets, not points plus buckets.

My plan is to build the plane lazily. `set_up_walk` still works out `plane_size`, but no longer builds anything, and it reserves `hits` for the row length only. A small helper, `plane_walk_ready`, takes over the plane branch of `walk_block`. It checks the same conditions as today, in the same order, so nothing is built for a walk that could not use the plane. It also requires that enough rows have been walked first: `kPlanesOfRowsBeforePlane` times `outer.top[1] + 1`, which is probably the number of rows in one plane. Once past that point it builds the circle, grows the `hits` reservation to twice the plane size, and sets `plane_built`, so the build happens once per walk. Each row walk increments a new `rows_walked` counter in `RowWalk`, next to the new `plane_built` flag.

I prefer a row threshold to other options. Keeping the eager build with a smaller plane cap would hurt long searches. Guessing the search length up front is not something the context obviously allows. Counting rows compares the build cost with work the walk has already done: the circle costs about one plane of rows, and by then the walk has done a fixed multiple of that.

For the bucket fill, I want one forward pass. A single index moves through the points, and each bucket gets the first point whose clamped bucket is at least b. `bucket_start[buckets]` stays at the point count, as the end marker. This matches the old result as long as positions are in non-decreasing order within the circle. I believe they are, since the points are pushed in sorted order, but I need to confirm that before relying on it. Even without that order, the old min-based fill and the new scan would agree, since both give each bucket the lowest index whose clamped bucket is at least b.

Edge cases. Position 1.0 must be clamped into the last bucket, just as before. A plane with no points must leave every start at 0. Switching to planes can happen in the middle of a walk, when `exponents[1]` reaches 0 again, and `walk_plane` has to be correct from any such point. The `hits` reserve now happens later, so whatever fills `hits` during row walks must not depend on plane-sized capacity. Each worker's `RowWalk` counts and builds on its own, as it built eagerly before.

Tests should check that searches return the same records and `tested` counts when they end before the threshold, just after it, and well past it. They should also compare `bucket_start` from the new fill against a brute-force computation, with clustered positions and a position of exactly 1.0 included. Finally, a search with `plane_size` set but a gate that never opens should never build the plane.